Printing straight to a CUPS queue with `--print` only ever prints one plain booklet, one side at a time. Asking for `--signature`, `--copies`, `--sheet`, `--paper`, `--creep` or `--duplex` together with `--print` is refused, even though the same options work when writing files. Users who want several copies, signatures, creep or a chosen paper size have to write files and print them by hand. The same goes for users whose printer prints both sides. `--print` should take the stack options, and `--duplex` should send one two-sided job. A kept print should remember these options so that `--backs-only` prints its backs the way the fronts were made.

Today `Check` refuses every stack option under `Action::Print`. It compares `parsed.options` against a default `runfiles::Options` and also looks at `parsed.sheet` and `parsed.duplex`. If any of them differ, it throws a usage error saying `--print` prints one booklet as the file makes it. The cause is simply that the print session had nowhere to put those options. The session side now carries signature, copies, creep, sheetPaper and duplex in its saved state, and `PrintSession::Begin` takes a full `runfiles::Options`. So the CLI check can stop blocking them.

The default comparison is still needed, but for narrower cases, so I lift it out of `Check` into `StackOptionsGiven`, outside the anonymous namespace. Other code (the print path, probably) can then ask the same question without copying the field list. Inside `Check` I use it twice. `--test-booklet` still prints its own small booklet, so stack options stay refused there; the message now names that reason. `--backs-only` must print backs exactly as the kept fronts were made, so it refuses stack options alongside the `--per-side` and paper-path options it already refuses. I considered letting `--backs-only` override the stored options, but a mismatch would ruin the stack that is already half printed. Refusing is the honest choice.

`--duplex` needs one more rule. It prints both sides in a single job, so it makes no sense with `--fronts-only` or `--backs-only`. I add that refusal in the runs block, ahead of the `--backs-only` stack check, so the user gets the more specific message. Under `--backs-only`, `StackOptionsGiven` also counts `duplex`, which matches. The rule that `--print` writes no files (`--sheets`, `--output-dir`, `--force`) stays as it is.

Separately, `Paper` has its own table of names mapped to `runfiles::Paper`. The session store now reads and writes a paper key too, and its tests reject an unknown paper such as "b5". Two copies of that table would drift apart, so I replace the local table with `runfiles::PaperNamed`, which returns an optional. That also drops the `<utility>` include the `std::pair` table needed. The error message lists a5, a4, a3, letter and legal by hand, so I should check that `PaperNamed` accepts exactly those.

The usage text has to follow. The `--print QUEUE` synopsis gains `[STACK OPTIONS]`. The stack-options heading says they apply to printing too. `--duplex` explains that with `--print` it sends one two-sided job that names the edge itself; the session turns a `DuplexEdge` into a two-sided `printing::Sides`. `--backs-only` now says it reuses the kept stack options as well as pages per side and paper path.

Tests should cover the CLI side:
- `--print` with `--signature`, `--copies`, `--creep`, `--paper` or `--duplex` parses cleanly.
- `--test-booklet` with any of them is refused.
- `--backs-only` with any of them is refused, with its own message.
- `--duplex` with `--fronts-only` or `--backs-only` is refused with the one-job message.
- An unknown `--paper` value still produces the same usage error.

On the store side, the tests already round-trip the new fields and read an old file without them as one booklet.